The interval method picked on the worksheet reaches the compute run as a bare integer index. The runner looks up its engine by that number. An index outside the known methods, such as 3, still yields a report, just with the confidence limits left unfilled. The tests also refer to methods by number.

I want the worksheet to hand over the chosen method as one of the known methods, never a loose number. The finished run should record which method produced it. Tests should cover every method the program offers, show each by name, and confirm that each one gives its own limits.

Today the worksheet view offers `method_index()` as an int. My fake worksheet stores `int method = 0`. The compute-run test loops over 0, 1, 2 and 3 and expects `Lower95 > 0` only when the index is below 3, so an unknown index is accepted and quietly produces empty limits. The interval tests elsewhere each declare their own function-pointer `Engine` array, and two of them a local `enum Method { bayesian, classical, mid_p }`. Nothing ties those positions to the program's own list, and their traces print "method 1" rather than a name.

I plan a single typed method value plus one table of entries. Each entry carries the method, its engine and its command-line name. The view's accessor becomes `interval_method()` and returns that type, so an out-of-range choice cannot be expressed at all. I could keep the int and add a bounds check in the runner, but then the index would still leak into every caller. Every test would still need its own parallel arrays that can drift apart. With the table, tests can iterate `interval_methods`, call `entry.engine` directly, and use `command_line_name` in `SCOPED_TRACE`.

The compute-run test then loses its old way of telling methods apart, because every known method fills the limits. It needs another check that separates them. On the "three.txt" data with the value truncated from 3.9 to 3, the top row has one case below and PR 200/3. That row sits at the top of the range, where only the classical method's upper limit should be exactly 1. I will assert that, and also collect each (Lower95, Upper95) pair into a set. The set's size must equal the number of methods, so no two methods coincide. The test should also check that `run.method` equals the selected method. The run struct probably needs that field if it lacks one, and I still need to look.

Beyond the tests, the WorksheetView interface changes. The real worksheet's implementation has to map its control selection onto the typed value. The compute run has to read `interval_method()` and look up the engine through the table rather than by array position. Any other callers of `method_index()` need a look too. The closed-form and mixture tests switch to `interval_methods` and `using enum IntervalMethod`, and drop their `Bayes_Engines.hpp` include where it is no longer needed.